The cutting data dialog ("*Schnittdaten Calculator") carries its own copy of the window chrome. That covers its own bundle of injectable services with fallbacks to real message boxes, the desktop text viewer and the system clock. It also reads its saved block by copying raw bytes from the options record, stores on hide behind its own "already opened" flag, and has its own report writing and opening. Every function window needs the same behaviour. The dialog should rely on the common function window for all of this, so it behaves like its siblings and its tests can use the shared window fixture.

Today CuttingDataWindow takes a CuttingDataServices struct with three optional pointers: boxes, viewer and clock. In its constructor it fills any missing one with an owned QtMessageBoxes, DesktopTextViewer or SystemClock, kept in unique_ptr members. It reads its saved block by memcpy from options->windows.cuttingData.bytes into a CuttingDataBlock, and only when options exist. It sets m_opened at the end of construction, because storing must only happen once the saved block has been read. It overrides hideEvent, probably so it can store on hide under that flag. It also overrides openReportCommand and has a private writeReport that uses the report writer with a local kSdrReportKind of 8. None of this is specific to cutting data. It is the same chrome that every function window needs, so keeping it here means maintaining the same code in several places.

FunctionWindow is now taking that chrome over. Its constructor accepts a WindowServices value and installs the same three fallbacks itself. It also offers an optional text lookup and resolves the window's block through windowBlock(), which uses either an explicit member pointer or windowBlockOfPage for the page. So I drop CuttingDataServices, the three owned fallbacks and m_services from this class. The constructor now takes a const WindowServices& and passes it to FunctionWindow together with page::CuttingData.

I could keep openReportCommand and writeReport and just point them at the base's services. But the file handling, the timestamp and the viewer launch would still be duplicated. It is cleaner to let the base run the report step and have this window provide only the text. So I override composeReport(time, languageCode) const and declare the kind with setReportKind(ReportKindId::CuttingData). I still need to check that this enum entry stands for the same kind the old constant 8 did. Otherwise reports would change file name or header. The block read becomes loadBlock<CuttingDataBlock>(), which returns nothing when there are no options. That keeps the old behaviour of skipping fill() in that case.

Removing hideEvent and m_opened is only correct if the base stores on hide and does not store a half-built window during construction. I need to confirm how FunctionWindow guards that before I rely on it. If it stores before the block is loaded, the saved defaults would be overwritten. The widget arrays change too. The separate edit and label arrays for inputs and results become CaptionedField arrays, so each edit travels with its caption. inputField, inputLabel and resultField return .edit and .caption, so callers keep the same accessors. The source file no longer needs pages.h, qt_platform.h, clock.h, report_launcher.h, report_writer.h, options_record.h, state_blocks.h, the qt() helper or <cstring>. It picks up page_ids.h, and the header drops <memory> and the forward declarations of the service types.

The constructor order stays the same: form defaults, then the saved block, then the tool handover from ToolManagement, then recalculation if needed. Besides dropping the three fallbacks and m_opened, the only changes are how the block is fetched and the added setReportKind call next to setObjectName. The rest of the class still needs the same treatment: buildControls filling the CaptionedField arrays, and composeReport producing what writeReport used to write.

The test moves onto test::FunctionWindowFixture, which replaces its own temp directory, recording viewer and clock setup. It should pin down several things. The report text must be unchanged under a fixed clock, with the viewer asked to open exactly one file. A saved block must round-trip through hide and reopen. Constructing with a saved block must not overwrite it before it is read. The tool handover must still mark the window as coming from tool management. Captions and edits must still be reachable by role.